The regression test for the fuzz targets' size cap does not state clearly what it is guarding. Its comment frames the cap as "large pictures and nothing else", and it checks a long list of small fixtures and several refused files from different sources. The point to protect is narrower: the fuzz targets apply a cap of their own, separate from the decoders' limits. They must pass over a large picture each reader would decode, yet still let through a picture the reader refuses by itself.

Today FuzzTargetsPassOverOnlyLargePicturesTheReaderWouldDecode reads nine files and asserts AboveFuzzCap for each, using the entry that FuzzEntryForFile picks from the file name. Three small fixtures (odd24.bmp, halves.jpg, rgba32rle.tga) and three regression files with huge dimensions (bmp, jpg, tga) are expected to be false. Three demo data files (tavixm.bmp, logo.jpg, clouds2.tga) are expected to be true. The small fixtures add little, since nothing would put them over a size cap. Having three refused files ties the test to how each decoder rejects its own oversized header. That belongs to the decoders' own tests, not to the fuzz cap. The comment also blurs the distinction the test exists for: the fuzz cap is not the decoders' limit.

I'll keep one large, decodable demo file per format, so each reader's cap path is still exercised, and one refused case, huge_dimensions.bmp, to show that a picture the reader rejects is not skipped by the cap. The data path is built once from TAVIX_DATA_DIR and the huge file from TAVIX_SOURCE_DIR. The loop and the HaveDemoData precondition stay as they are. I should check that the dropped fixtures and regression files are still used by other tests before assuming anything about them. The comment should say plainly that the cap is the fuzz targets' own and not the decoders' limit.